The IDE's script commands (compile-and-run with a script, run with a script, listing modules with jdeps, and copying the launcher) start the external chmod program to make the files they write executable. On a machine whose PATH has no chmod, each of these commands stops with "Не найдена программа «chmod»…" and tells the pupil to check the JDK folder and terminal settings, which cannot fix it. The IDE should make its own scripts executable without chmod, so these commands work the same whether or not chmod is on the PATH.

Today the tool-faults test expects the runner's "program not found" message, naming chmod, for four commands when the PATH lacks chmod: CompileAndRunWithScript, RunWithScript, ListModulesWithJdeps and DeployLauncher. The script is still written (0_compile_run.sh, 0_file_run.sh, 0_jdeps.sh, or the launcher "Запуск"), but the command reports chmod as missing. The IDE probably starts chmod through its process runner only to set the executable bits on a file it has just written. That adds a needless dependency on the PATH. The message also sends the pupil to the JDK and terminal settings, which have nothing to do with chmod.

I'll have the IDE set the file's mode itself, through Qt's file permissions or a direct system call. There is then no extra process to start, to wait for, or to fail. Another option is to look for chmod in fixed locations, but that only moves the dependency somewhere else. Any code in the commands that handles a failed chmod start can then go, and I need to check each of the four commands for it.

In the test, the noChmod string goes away. The four rows keep /bin/true as the terminal and the PATH without chmod, but now expect no message. /bin/true ignores its arguments, so once the script is written and made executable nothing should be reported at all. I'll rename the rows to "no chmod on the PATH", because chmod is no longer something the IDE needs. The header comment should say so too, while keeping the list of faults it covers. Each row still checks that its file is written. A test elsewhere could also read the file's permission bits to confirm the executable mode is really set, because an empty message alone doesn't prove the script would run.